The image datatype code reaches straight into the evaluator and the file I/O layer. It calls the interpreter to apply a face's `face?` function, reads the interpreter's record of the path being walked when it reports an invalid path, and calls file I/O to read an image file. Because of this, the datatypes cannot be built or reasoned about without the evaluator and file I/O. The image datatype should depend only on datatype and memory-level code. Face checks, path errors and loading images from files should behave exactly as they do today.

Today `face_q` calls `interpreter::apply_function` directly to run the `face?` function, passing the object as its one argument. `eval_path` names the offending path through `interpreter::walked_path` when the element is neither a plane nor `size`, or when `size` is being set. `decode_source` reads a file with `file_io::read_file(path, -1, -1)`. These three calls are the only reasons the file includes "evaluator/interpreter.h" and "io/file-io.h". It also pulls its context header from the evaluator directory. The object and event datatypes have the same inward reach, so the fix is a layering one rather than a bug in image handling.

I use the indirection the rest of the refactor sets up. The interpreter's `init` fills `upcall::calls.apply` with `apply_function`, and `init_io` fills `upcall::calls.read_file` with a lambda that keeps the `-1, -1` arguments. The walked-path globals move out of the interpreter into `path::walked` and `path::walk_gets`. The `Walk` guard in `select` now saves and restores those instead. In this file I include "memory/upcalls.h" and "datatypes/path.h", switch to "datatypes/context.h", and drop the interpreter and file-io includes. The apply call gets the two extra trailing arguments explicitly, `nullptr, 0`, because the old default arguments no longer apply through the function slot. I considered making the datatype layer link the evaluator with forward declarations. That would keep the dependency, only hidden, so the upcall table is the better fit.

One edge case: if `read_file` or `apply` were unset, these calls would fail. They are filled in at init, before any image code can run, so I should confirm the init order holds. Tests should check three things. A face object still answers `face?` correctly. A bad image path element still raises `script_invalid_path` naming the whole path when reached through a walk, and naming just the value when reached through `put`. Loading an image from a file still decodes it.